The optimal parser misses a cheap pattern: one literal followed by a match at the most recent distance. It only reaches such paths if the node after the literal happens to carry that repeat state. When combination search is enabled, this sequence should be priced directly so compression improves.

Right now, at each position `parse` arrives at i + 1 with a single literal priced from `literal[cur[0]]`, and then tries the four repeat distances from `repLen`. A later "rep0 after a literal" is found only when the node at i + 1 still holds `st.recent[0]` as its newest distance. Often a different, cheaper-looking state wins that node, and the literal-then-rep0 path is lost. My fix is, under `settings.combinations`, to measure with `CommonLength` how far `cur + 1` matches `cur + 1 - d` for d = `st.recent[0]`. If that length is at least 2, I arrive at i + 1 + len2 with two items: a literal and then a match of length len2 at distance d. The cost is the literal price plus `prices.matchPrice(len2, d, st)`.

I skip the case where rep0 already matches here (`repLen[0] == 0` is required), the case d == 0, and the case `avail < 3`. I also require d < `maxDist`. The match is capped at avail - 1, so it stays in bounds. A test should check that the items still replay and that the estimated price does not go up.